Objects that the native module makes once on first use and keeps for the whole process, such as imported modules and looked-up types, are invisible to the garbage collector and to gc.get_referents of the module. They should be reachable from the module's state, like the objects it publishes, so leak tools and the collector account for them.

OnceObject::get makes the object, publishes it with a compare-exchange, and then leaks the reference it keeps. Nothing refers to it from any Python object, so the collector cannot reach it, and inspecting the module's referents misses it. The published objects already avoid this because ModuleState holds a reference to each one and traverse_state visits them. I want the same for the once-made objects. I will keep one process-wide list, and every module state will hold a reference to it.

The winning thread appends its object to the list after the compare-exchange succeeds. The losing threads drop theirs and append nothing, so each object enters the list exactly once. The list has to exist before other threads can race to create it. Its creation is a function-local static, so I will also touch it in published_objects, while module setup is still single-threaded. exec_core stores the list in the new kept field, traverse_state visits it, and clear_state clears it. A test should check that the list appears among gc.get_referents of the module and holds a type that is looked up lazily.